The screenshot tool renders the wizard's "Checking user name..." status as a fixed English string. Because of that, the localised wizard screenshots show it untranslated. The text should go through the translation catalogue under the registration context so that each language's pictures show it in that language.

When the screenshot program reaches the Check page of the wizard, it calls wizard.ShowCheck with a QStringLiteral. The string never passes through a translator, so every locale gets the English text. That is why the untranslated-text checker keeps flagging the picture, or would need an exemption for it. The fix is to look the text up with QCoreApplication::translate in the "Registration" context. I use translate and not tr because main() has no QObject context. I am assuming the application uses "Registration" for this same message. That needs confirming, because if the context or source text differs, the lookup silently falls back to English.

This sits alongside related work. The search button text now goes through QCoreApplication::translate in the "Search" context. The checker's list of core texts still awaiting a catalogue drops entries that are now translated. The checker also ignores "MP3" and "WMA", adds LibraryList columns 5 to 7 to the user-data columns, and the scan list widget gets the object name "ScanProposals". A test should render the Check page under a non-English locale and confirm the status text is not reported as untranslated.